In the customer registration window (顧客の登録), typing that has not been registered is silently thrown away. Leaving the customer-code box runs a reload even when the code is unchanged. Picking a customer from the search list, pressing 新規, or closing by 戻る, Esc or the close box also discards edits to the name, address and other boxes without a word. The clerk should be asked first, with No as the default, and the typing kept unless they answer Yes. Passing through the code box without changing it should change nothing.

Right now the Kokyaku dialog has no idea whether its boxes hold anything the clerk typed. When KokyakuCode loses focus for any reason other than a popup or window activation, eventFilter calls ps_KokyakuGet, which overwrites every box from the database. Command4_Click does the same after the picker returns a code. Command6_Click empties the form and assigns a new code. The dialog's default reject closes it. None of these paths check for unsaved input, so a clerk who tabs through the code box or presses 新規 loses what they typed.

The dialog needs a record of what its boxes showed the last time they held nothing typed. I will take that snapshot in settleTyping: the texts of the typed boxes, taken with tavro::typedBoxesIn and tavro::shownIn, plus the code being shown. I call it at the end of ps_SetNewCode, which covers a new or emptied form, and after a successful load in ps_KokyakuGet. The code box has to be left out of the comparison because it chooses the customer rather than holding typing about one. If it stayed in, changing the code alone would count as pending typing. holdsTyping compares the current texts with that snapshot. The prompt goes through tavro::mayGiveUpTyping, which other windows such as OilKeep and the slip window probably share. That call answers true when nothing is held and otherwise asks, with No as the default. It names the record by the code last shown and the name, and says what is about to happen, for example "顧客コード %1 の顧客を表示します", "新しい顧客を入力します" or "閉じます". An ad hoc MsgBox would let the wording and default drift from the other windows.

The code box is the awkward case. I compare its text with m_shownCode, so passing through it unchanged does nothing, which also fixes the needless reload. If the code changed and the clerk says No, the box goes back to the shown code, so the typing still matches the code it was typed for. On Yes, I update m_shownCode before loading, so a failed load does not ask again on the next exit from the box. For the picker, the question comes after a code is chosen and before setNumber, so cancelling the picker asks nothing. Overriding reject covers 戻る, Esc and the close box in one place. A failed read in ps_KokyakuGet skips settleTyping, so the old snapshot stays. That seems acceptable, but it needs a look.

Outside this file, the header needs the declarations and the two snapshot members. I make holdsTyping public so tests can query it. Saving should probably also settle the snapshot. If save does not end in ps_SetNewCode or a reload, I need to check that and add the call.

A test should type into each kind of box, leave it by Tab, then try each way out, answering with Enter. Every one should ask, and the typing should still be there afterwards. Answered Yes, the typing should be gone. With nothing typed, no question should appear. Passing through the code box unchanged should neither ask nor reload.